The Connect and Listen dialogs each carry their own copy of the capture-folder row: a read-only path box, a "Change..." button, the folder picker call, and tracking of whether the folder changed. I want one shared implementation so both dialogs look and behave the same and can't drift apart.

Today ConnectDialog and ListenDialog each build a read-only QLineEdit named CaptureFolder and a "Change..." button named ChangeCaptureFolder. Each shows the current directory when the folder is empty and calls folders_.ChooseFolder with "Folder for live captures". Each keeps capture_folder_ and initial_folder_ to answer CaptureFolderChanged. The two copies have already diverged slightly: only ConnectDialog has the comments explaining the 48-character minimum width and the current-path fallback. I'll move all of this into a small CaptureFolderRow widget that owns the line edit, the button, FileDialog& and both folder strings, and exposes Folder() and Changed(). Each dialog then holds a CaptureFolderRow* and forwards CaptureFolder() and CaptureFolderChanged() to it.

The row is a widget rather than a layout, and QFormLayout::addRow takes it directly, just as it took the old row layout. The headers no longer need QLineEdit or QPushButton declarations, and the FileDialog& member goes away, although the constructors still accept FileDialog and pass it on. The object names should stay the same, because existing tests probably look up CaptureFolder and ChangeCaptureFolder. Tests should check three things: an empty folder displays QDir::currentPath() while Folder() stays empty, cancelling the chooser leaves the folder unchanged, and choosing a folder makes Changed() true in both dialogs.